The test CallDriverServer.TraceMovesToAnotherFileAndLevel fails when other tests run side by side with it. It redirects the driver trace to "moved.trace" and then reads that exact file. But while another program has the driver loaded, the trace is written to that name with the load count appended. The test should pass whether it runs alone or in parallel with others.

Right now the test reads kvxhost::ReadTraceLines(moved.string()) twice. The first read checks that "after the move" was traced at level 1 and that no "CALL_DRIVER Function ID=" lines appear. The second read checks that "not traced" is missing after the level drops. When the driver is already loaded by another process, the trace goes to a file named after "moved.trace" with a count behind it. The first read then finds no lines, and the second check passes for the wrong reason. I can't know the count ahead of time, because it depends on how many other loads exist. So I'll scan root_ with fs::directory_iterator. I'll accept a name that starts with "moved.trace" where everything after that prefix is digits, using find_first_not_of from sizeof "moved.trace" - 1. An empty tail counts too, so the plain name still matches. This keeps out unrelated files such as backups.

I'll wrap the scan in a lambda so both reads share it, and return an empty vector if nothing matches. The check against the main session trace for "Application changing trace file to: " plus moved.string() stays the same, since the driver logs the requested name there.